When a filename pattern's {column:...} cannot be matched, the failure comes back as a bare message with no kind. Callers cannot tell a usage mistake from an input or output fault, so every failure gets the same treatment and exit status. Each failure should carry its kind so callers can report it and exit to match.

Today FileNamePattern::FindColumns returns an optional string. On success it is empty. When a {column:...} part names nothing it holds a message. Without a header that happens when the text is not a column number from 1. With a header it happens when the header has no column by that name. SheetBatch::FindColumns forwards the same optional. CatalogueReader::Start returns a plain string, empty on success, and BatchWriter::Finish and RenderCommand::Prepare return messages the same way. So Prepare refuses everything as a usage error, even a too-long header row or a failed write. I am moving all of them to Result<Done>, which names an ErrorKind. A missing pattern column is a Usage failure with the message text unchanged.

The header needs to include model/Result.h. SheetBatch::FindColumns must return Done when there is no label text. RenderCommand should refuse on Usage, and for any other kind say the message and exit with that kind's status. Tests should check that a missing column with a header, and a bad number without one, both come back as Usage with the same wording as now.